The engine-side navigation guards, popup guard and window-close handler only work against the whole browser application object and its inner tab struct. That ties engine code to the UI layer. The engine code should build these handlers from a per-tab view and a narrow host interface, so engine code no longer reaches into the UI layer.

Today this header declares makeNavigationGuard, makePopupGuard and makeWindowCloseHandler as taking a BrowserApp reference and a weak pointer to BrowserApp::Tab, and it includes ui/browser_app.h for that. The implementations reach straight into the app. The navigation guard reads the tab's pendingNewWindowArgs to decide whether the tab serves a popup, and it calls a local repaint that invalidates app.window. The tab-view creation code is moving into a TabView class, and the page-event and web-message headers are being reshaped around a TabHost. So this header has to follow, or the guards would still pull BrowserApp into engine code.

I am changing only the parameter types to TabHost& and std::weak_ptr<TabView>, and the includes to the tab host and tab view headers. I am not adding new entry points, so callers in TabView::create keep one construction path. makeFrameGuard and makePermissionHandler take no app and stay as they are. The implementation files must switch to host methods such as setStatus and repaint and to tab->servesPopup(). They must also check that the tab is still alive through the weak pointer. I should test that a navigation refused while a popup is pending is still cancelled and reported in the status line.